Writing each neutrality line in `record_neutrality` builds a throwaway temporary string for every value. This is wasteful in a routine that runs repeatedly during the evolution. Append each separator and formatted number straight onto the line instead, keeping the output text byte-for-byte identical.

Right now `record_neutrality` loops over a braced list of doubles and, for each one, evaluates `" " + e13_6(v)` before appending the result to `s`. The list holds the source and drain potentials, fields, charges, both `terme_capa`-corrected fields, the Fermi levels, `ld`, `ls`, the widths and the drift fields. Each of those expressions creates a temporary std::string: the literal concatenated with the formatted value. That temporary is then copied into `s`. So every value costs an allocation and a copy the code does not need.

I'll split the work into two appends, `s += ' '` and then `s += e13_6(v)`. That means the loop body needs braces. It keeps the formatting exactly as it is: one space before each value, same order, same `e13_6` width. I could reserve capacity on `s` first, but I'd have to guess the length, so I'm not doing that. A test should compare one written neutrality line against the previous output character for character.